When folder sizes are measured one after another in a big folder, the browser's rows fall behind. Every finished measurement starts a fresh background sort. Each one comes back stale because another measurement has ended meanwhile, so it is thrown away. The pool churns through sorts nobody uses, and the rows show no new sizes until measuring stops. A big page that is not sorted by size also gets its whole row list copied on the window's thread for every batch. I want the sizes to appear progressively, a round at a time, without piling up work or stalling the UI.

Today `resortRows()` handles a big page in one of two ways. If rows for the current `rowsInputs()` are already known, it shows them. Otherwise it launches `sortOnPool` with a copy of the inputs, the page and `m_computedFolderStatistics`. When that job returns, it shows the rows only if `inputs == self->rowsInputs()` still holds. That equality includes `measurements`. While folders keep finishing, the count moves on before any sort completes, so every result is discarded. Each finished measurement has also started its own job, so several full sorts of a large listing run at once and all of them are wasted.

My approach is to run at most one sort at a time and loosen what counts as stale. I'll split the comparison: a `sameOrder` check covers everything except measured sizes (page items, sort, direction, hidden choice, epoch). `operator==` then becomes `sameOrder` plus equal measurements. A finished sort is worth showing whenever it still matches in `sameOrder`, even if newer measurements exist, because it carries more sizes than the rows on screen. It is dropped only when the shown rows already match in order and have at least as many measurements. That way every round moves the display forward.

For the one-at-a-time part, a member flag marks that a pool sort is running. `resortRows()` returns early while the flag is set. `sortOnPool` takes only `self` and loops: each round snapshots the current page, statistics and inputs. It keeps going while the page is still big and the shown rows don't equal the current `rowsInputs()`. Anything that changed during a round is picked up by the next, so no request is lost. I considered queuing the latest inputs instead, but rereading the state at the top of each round is simpler and can't go stale. When the order is unchanged but measurements have moved on, the loop sleeps for `m_timing.measuredRowsInterval` through the clock and `lifetime()`. Sizes then land in batches instead of triggering back-to-back sorts.

Edge cases need care. `self` can vanish during the co_await or the sleep. The pool can drop the job at exit, which ends in the catch with no result; that exits the loop and releases the rows. The page can be replaced, or the session epoch can change, so `!m_currentPage` or a `sameOrder` mismatch releases the rows and continues, and the loop condition then decides whether another round is needed. The flag is cleared at the end only if `self` survives. As before, the ranking is adopted only when the page has none. Results come back through a `shared_ptr`, and I take the rows out with `std::exchange`. That way the QFuture doesn't keep a second copy of a huge list alive; the same pattern probably suits `prepareListing` and the index builder too.

Elsewhere, the header's declaration and comment for `resortRows`/`sortOnPool` need updating, and the flag member has to be added. `applyFinishedFolderMeasurements` should send big pages to `resortRows()` whatever the sort, rather than copying and patching `m_items` on the window's thread. Small pages keep the in-place patch unless sorted by size.

Tests should pin down several things. Only one pool sort runs while measurements keep arriving. Intermediate rows with partial sizes are shown rather than all discarded. Rounds are spaced by the measured-rows interval on a fake clock. The final rows match the final inputs. A page, sort or hidden-name change mid-sort never shows the stale rows. Destroying the view model during a sort ends cleanly.